Logging in writes nothing to the new operations log, so neither successful nor failed logins can be traced. An older database file that gets upgraded at login does not load its new tax band tables. It also never warns about the duplicated wage rows or postings it may already hold. Logins should be recorded, and the clerk should get working rates and a warning listing the affected months.

Today LoginDialog::onOk runs UpgradeAtLogin, then checks the typed name and password with m_attempts->press. It either rejects, shows the result message, or stores the current user and the last user name. Nothing is logged. If the start-up ran before the upgrade put today's band tables in place, they stay unloaded. Key conflicts left by older versions go unmentioned.

I am putting the work in helpers beside UpgradeAtLogin so that the restore path in MainWindow and its tests can share it. LoadTablesTheUpgradeBrought follows the upgrade whether or not it succeeded, and it returns early when all four tables are already loaded. LogLoginAttempt runs right after press, before the switch, so a failure gets its line before the dialog goes on. A success sets the log actor, and giving up writes nothing. I show the key-conflict warning only after a successful login, once the user is stored. Tests should pin down what is logged for each result and that the warning is empty when there are no conflicts.